A temperature sweep with a very large T_max builds and computes an enormous schedule in 10 K steps before anything is checked. Such a sweep should be refused and reported up front, leaving the result files untouched, and the size check must be cheap to test.

Today temperatureSchedule fills a vector with 5 to 95 K in 5 K steps, then 110 K upward in 10 K steps while not above T_max. It also stops where adding 10 K no longer changes a float32. runTemperatureSweep then computes every one of those points, so an absurd T_max means an enormous run. I am pulling the loop into a forEachTemperature visitor that can stop early. temperatureCount counts with it and stops at limit + 1. The sweep compares that count against kMostTemperatures (100000) and refuses before creating any file. Building the whole vector just to measure it would cost as much as the problem itself, which is why I count instead.

The tests pin several cases. T_max = 300 gives 39, the 19 low points plus 110 to 300. T_max = 50 still gives the full 19 low points. A T_max of 110 + 10 × 99980 counts 100000, which is not over the limit. A T_max of 3e8 reports limit + 1 rather than the true count, which keeps that test instant.